The script console of `orvale-tool script` can only inspect a loaded level today. It sets the context slots and evaluates values, finders and positions, but it cannot change the world. I want to run one action line, run a named action sequence, send a game event to an object by id, and then print the whole world the same way `orvale-tool level` does. That would let me try out actions, sequences and reactions by hand and check their effects without running the game. The command's usage text should list the new steps.

The console is driven by kSteps, a table of rows that each hold a step name, its handler and its usage. Today the rows cover the context slots plus eval, find and place, and all of them only read the world. The file's header comment already says that steps which change the world are meant to arrive as rows. The action side is now real: readAction and readActionBlock build actions, runSequence runs a sequence, and events reach reactions through sendEvent. So this is a matter of wiring new rows into the console, not a redesign.

I'm adding four rows. "do" hands the rest of the line to readAction starting at word 1, passing line.lines, and runs the result against console.context. Because it gets line.lines, a flow action such as a condition or random block reads its block from the step lines that follow, the same way a sequence file works. I considered collecting a block inside the console instead, but that would duplicate the reader. "sequence NAME" looks the name up with findName in gameSet.actionSequences and runs the definition at that index from gameSet.sequenceDefinitions. "event ID NAME" parses the id with parseId, resolves the object with findObjectById and the event with findEvent, and calls sendEvent with a pointer to the console's context, which makes the console the sender. "dump" writes printWorld() to stdout so the output matches `level`.

For errors I'm following the existing convention. A wrong word count or a malformed id returns stepError with code 2, for usage. An unknown sequence, object or event returns code 1 and names the missing thing. "do" with fewer than 2 words refuses before any parsing happens. "dump" takes no words. Bad action words inside "do" are handled by whatever readAction does with them, and I still need to check whether that is fatal or a reported problem. I'm including the gameset, world_print, events and reactions headers. The header comment and the tool's `script` usage line both need the new steps added.

Tests should pin down several behaviours. "do" with INCREASE_ITEM on FINDER_SELF changes the item on self. A flow action under "do" consumes its following lines as its block. "sequence" with an unknown name exits 1 with its message. "event" fires a reaction, and FINDER_PACKAGE_SENDER inside that reaction resolves to the console's self. "event" with a bad id exits 2. "dump" output is byte-identical to `level` for the same world.